Catalog lists, stock-info lookups and the equivalents list return products sorted by stock code, but in plain byte order rather than the Turkish order users expect. A lowercase code such as "tsa-1" lands after every uppercase code, and a code with a Turkish letter such as "TSÇ-1" goes to the end instead of between "TSC-1" and "TSD-2". Rows should come back in stock-code order under the same Turkish collation used elsewhere, for both the plain and the image-bearing lists. The sort should also not make these wide-row queries noticeably slower.

The catalog statement template ends with `ORDER BY f.STOK_KODU` and carries no collation, so SQLite probably compares the codes byte by byte. Every catalog procedure returns `call.query(q.sql, q.params)` unchanged and inherits that order, which puts lowercase after uppercase and Ç after every ASCII letter. The list procedures, the stock-info procedure and, I expect, `urunSorgusu`, which feeds `muadilStok`, are all built from this template. If they are, all of them get the same ordering.

The obvious fix is a Turkish `COLLATE` clause on that `ORDER BY`, since the collation is already registered with the connection. I don't want that. The rows are wide, with prices, flags, notes and optionally the `STOK_IMG` subquery. An ORDER BY in the statement makes SQLite build a sorter holding every full row and then copy each one out again. I'd rather drop the ORDER BY, let the statement stream rows in whatever order it produces, and sort afterwards in C++. There I sort only an index vector keyed on the code and move the cells into a fresh `db::ResultSet`. For that I need the collation callable outside SQLite. `compareTurkish` takes QStrings and re-encodes both arguments on every call, which would happen n log n times. So I'll export a UTF-8 variant that goes straight to `turkishCollation`, and precompute each row's UTF-8 key once.

On edge cases: if there is no `stok_kodu` column, or fewer than two rows, the set is returned untouched. If the rows are already in order, which is likely often the case when the scan follows a code index, I check `is_sorted` over the identity permutation and return without copying. I use `stable_sort` so rows with equal codes under the collation keep their statement order. The rebuilt set keeps the column names and `rowsAffected`, and I reserve its rows up front. Cells are moved out of the old set, which is safe because that set is discarded.

The sort helper goes in the header beside the statement builders, with a note that those statements now leave ordering to the caller. That header then needs the resultset include. `muadilStok` in the other file wraps its query the same way. The benchmark that runs the final statement directly must sort its rows too, or its row counts and FNV hash would no longer match what the procedure returns. It should collect into a `db::ResultSet` with the column names and call the same helper.

The test should insert "TSÇ-1" and a lowercase "tsa-1", the latter written last, into an existing group. It then checks that the first four codes come out as "tsa-1", the group's B and C, then "TSÇ-1". It runs for both the plain and the image list, and confirms the total row count is unchanged, so the customer-closed product is still excluded.